Several skinned controls each carry their own private copy of the same rule that turns a state or look number into an array slot: 1 to 3 map to themselves, anything else maps to 0. The combo box is one of them, and it uses the rule for both its widget states and its popup row looks. Keeping a separate copy per class invites them to drift apart and adds noise to every header. I want one shared rule used everywhere, with every control's getters and setters behaving exactly as they do now.

Today the combo box header declares a private static `index(int state)` that returns `size_t(state)` when the state is greater than 0 and less than 4, and 0 otherwise. Every per-state accessor goes through it: body, button, button icon and text font styles. The popup row accessors use it too, even though their argument is a `TAVQComboRowLook` value and not a state. The comment above them says row looks follow "the same index rule as the states", so the rule really is one rule. The same one-line function is repeated in the text entry template, the item list, the header looks, the generic box/font control, the table, and the item-view parts.

I plan to delete the private helpers and route every lookup through one shared free function in the library namespace, `stateSlot`. A common base class would not work well. These classes do not share a suitable base, and one of them is the `TAVQTextEntryControl` template. A namespace-level function serves states and looks alike. The name `index` is also a poor fit. It collides with parameters and methods named `index` in neighbouring classes, such as `lookOf(int index)`, `setPressedIndex(int index)` and `rowText(const QModelIndex &index)`, so a more specific name reads better.

The behaviour must not move. Negative numbers, 0, and anything from 4 upward all land in slot 0, and 1 to 3 map to themselves. In the combo box the setters index directly, so passing 4 writes slot 0. That matches its comment, "any other state means 0". Several other controls treat 4 as "all four" inside their out-of-line setters, and that logic lives outside the helper, so it should be unaffected. I still need to check that no setter there relied on the old private name.

The combo box header gains no new include, so I need to confirm that `stateSlot` reaches it through an existing include. It probably comes from a common core header, and I will check that before relying on it. The text entry header now pulls in `tavqitemviewparts.h`, and `TAVQTextEdit` takes its scroll bar forwards from `TAVQItemViewScrollBars` in place of its own members. That is related cleanup in the same sweep, and I need to make sure the shared function is declared where every one of these headers can see it. Any .cpp files that called the old `index` helper must be switched over as well.

A test should pin the mapping itself. It should check that -1, 0, 4 and a large value give slot 0, and that 1, 2 and 3 give themselves. At the control level, setting a style for state 2 on the combo box should read back from state 2. Setting one for state 7 should overwrite what state 0 returns, and the same should hold for the popup item looks.